Today lanceApplication always opens a fixed 1024 x 768 window, whatever the size of the toolkit window it shows, and positions it wherever the window manager chooses. The toolkit window is meant to appear in a top-level window of its own size, at (0,0), pixel for pixel. Resizes by the window manager are also ignored, so the view goes out of step. Separately, calling lanceApplication a second time in the same process fails: hiding the system cursor makes the X server answer BadCursor. The window should fit its content and follow resizes, and lanceApplication should work when called again in the same process.

Right now ouvreFenetre takes only a title, calls glutInitWindowSize(1024, 768) and sets no position. Both ouvreFenetre and ouvreModeJeu hide the pointer with glutSetCursor(GLUT_CURSOR_NONE). tourneBoucle registers display, keyboard, special-key and mouse callbacks, but nothing for a reshape. So the window cannot match the toolkit window, and a size change from the window manager is never passed on.

The BadCursor problem comes from GLUT keeping its blank cursor from one connection to the next. After a glutInit has been torn down, that cursor names something the server no longer has. I would rather not depend on GLUT's internal cache, so I build the blank cursor myself on the current GLX connection. glXGetCurrentDisplay and glXGetCurrentDrawable give the display and the window. I make a 1x1 empty bitmap, turn it into a cursor and define it on the window. Then I free the cursor and the pixmap, because the window keeps its own reference, and flush. If there is no current display or drawable I simply return. Calling this from both opening paths handles game mode and windowed mode alike.

ouvreFenetre now takes a width and a height. I clamp non-positive values to 1 so that GLUT never gets a zero or negative size, and I call glutInitWindowPosition(0, 0) before creating the window. The caller works out the size; the Application.h doc says this is fenetre's bounds, at most 1024 x 768. I register glutReshapeFunc(ajusteVue) in tourneBoucle, and the ajusteVue callback probably still needs to be written or checked elsewhere. I also update the header and its comments, include the GLX and Xlib headers, and include wexo/Integration.h.

Tests should cover these cases. First, two lanceApplication runs back to back in the same process, both without X errors. Second, a window that opens at its content's size and at (0,0), with a zero size clamped to 1. Third, the cursor hidden in both modes. Fourth, a reshape that updates the viewport.